When a calibration or measurement run cannot create or write its reading journal, the only trace is a log line. That line does not give the system's reason. Nothing afterwards can ask the window why the journal is missing or cut short. Also, the window does not count the run's readings itself, so callers such as the command-line tool keep their own tally. The window should remember, for the run going on or the last one, why the journal failed, with the OS reason in the message. It should also count the readings the journal takes, even when journalling is off or the journal could not be made.

Today journalReading bails out at once when journalReadings is off or the operation is not journalled. At a run's first reading it creates the journal in lutFolder or at journalFile. On failure, either while creating it or in append, it logs a message that does not say why and then drops the journal. After that the window holds no state about the problem, and nothing counts readings. The CLI's CalibrateRun counts in its own onReadingShown callback. That count does not use the journal's rule that a reading with no shownPatch_ is left out, so it can drift from the rows the journal would hold.

I'll split the two concerns. Whether an operation is journalled still decides whether a run is tracked at all. journalReadings now only decides whether a file is opened. At the run's start I reset runReadings_, journalProblem_ and journal_. Then I count every reading that has a shown patch, before checking whether a journal exists, so the count means "rows the journal takes" even when journalling is off or the file could not be made. Opening moves into openJournal so the create-failure message can be built in one place. I capture std::strerror(errno) right after the failed create or append, before anything else can clobber errno. This assumes ReadingJournal leaves errno meaningful, which I still need to check. The problem string is kept in journalProblem_ and logged from there, so the accessor and the log read the same.

The header needs journalProblem() and runReadings() accessors and an openJournal declaration. The CLI should drop its own counter and read the window's. Tests should pin down several cases. runReadings counts only patch readings and resets per run. It still counts with journalReadings off. An unwritable folder or file sets journalProblem with the errno text. A failed append sets it and stops further writes but keeps counting.